String-table lookups are made with bare numbers like 103 and 105 across the code and its tests. A mistyped or stale number compiles fine and just returns an empty text. Texts should be looked up by a name the compiler checks, so a typo fails to build.

Today LoadString takes an int and scans kStringTable for a matching entry, returning an empty string on a miss. The label-fit tests call LoadString(103) for the rights notice and LoadString(105) for the licence note. The about box and task details code also pass literal numbers. The version code keeps its own private enum for 101 and 102. Nothing ties a number to its meaning, and a wrong one fails without a sound. I'll make LoadString take a scoped pelorus::resources::StringId, cast it to int for the table lookup, and give each string a name, such as RightsNotice and LicenceNote. A scoped enum is better than spreading the local enum pattern, because it rejects plain ints at the call site and keeps one list of names.

In this test file, the two calls take the fully qualified names. The assertions stay as they are: the width bounds of 273 and 321, the line-height bound of 17, and the check that the note holds a '|'. Each named id should resolve to the same text its number did, but these tests only bound the widths and check for the '|', so they do not pin that the named lookups still give the right strings. Every other caller in the project has to switch to the names too, or it will no longer compile.